When timing subtitles against a video, the video window offers only the picture, the track bar and the player buttons. Nothing shows the sound, so finding where speech begins or ends means playing back and forth and guessing by ear. For a video with sound, I want a waveform strip in the video window, between the picture and the controls. It should mark the script's lines and the selected one, follow the playing position, and seek when clicked. Videos without sound should look as they do now.

Today the main window's showLines lambda pushes the script lines to FormVideo->MediaPlayer1 whenever the model's data changes or is reset, and nothing else. bttVideoFileClick closes the player, sizes the largest picture from the space beside the main window, sets the file name and opens it. The video window's resizeEvent gives Panel1 everything above Panel2. The new strip belongs to TFormVideo, which creates it hidden, makes room for it in Arrange and offers ShowSound. So this file has three jobs: keep the strip's line spans current, keep its selected line current, and show or hide it around opening a file.

For the lines, I extend showLines so it calls SoundStrip1->ShowLines(script_->Lines(), SelectedLine()) after the player. I turn its guard into an early return because there are now two calls under it. Data changes alone do not cover the selection, so I also connect lbTxt's selectionModel selectionChanged to the same strip update. That connection has to come after setModel, because setting a model replaces the selection model. I keep the strip's update separate from MediaPlayer's ShowLines and do not fold the selection into the player, because the player has no notion of a selected line.

When a file opens, the strip should not take space until the video proves to have sound. So I call ShowSound(std::nullopt) before sizing the picture. SetLargestPicture also takes SoundStrip::kHeight, so the picture's size can allow for the strip, though that signature change in MediaPlayer still needs a look. After Open, I call ShowSound(player.Sound()) and then push the lines with the current selection, because a freshly shown strip has no spans yet. Two edge cases follow. A file without sound must leave the strip hidden, with the old layout intact. Reopening must clear the strip from the previous file.

Tests should open fixtures with offset sound and check three things: the strip is visible, each burst starts in the column of its first picture, and Ctrl+wheel zooming keeps the burst at its picture.